The parameter list's two column titles, "Record Parameters" and "Content", are bare English literals, so they never get translated. They should show in the user's language, like the rest of the interface. The list headers and parameter names in neighbouring tables are being made translatable too.

This header declares `kParamListHeaders` as an inline array of two `const char *` literals, "Record Parameters" and "Content". Because they are plain strings, a translation extractor probably cannot see them, and any code that displays them shows English whatever the locale. The same thing is being fixed for the record-column headers, the statistics and excursion table headers (context "ListHeaders"), and the parameter row names (context "ParamTexts"). All of those use `VL_UI_TEXT` from `ui_text.h`, so I wrap both titles with it under the "ListHeaders" context and include that header here.

I keep the type as `const char *` so callers stay unchanged. That only works if `VL_UI_TEXT` expands to a plain literal marker, like `QT_TRANSLATE_NOOP`, and not to a runtime lookup. I still need to confirm how the macro expands. I also need to check that the UI code which shows these titles translates them through the matching context. A test should check that the array still holds the two English source strings, and that the extractor picks them up under "ListHeaders".